Finding each session marker's first paragraph in `sessionStartBlocks` scans all paragraphs from the beginning for every marker. Its cost therefore grows with markers times paragraphs, and long transcripts with many sessions pay it. The same titles should come back, found faster.

Today `sessionStartBlocks` takes the shared paragraph list from `allBlocks()`. For each marker, it uses `std::find_if` to walk from the front until it reaches the first block whose first segment starts at or after the marker's start. That is linear per marker. The paragraphs come in start order, because grouping walks the segment list in order and the surrounding store code relies on that order too. So the predicate "first segment starts before the marker" is true for a prefix and false after it. That lets me use `std::partition_point` with the strict less-than, which is the exact complement of the old `>=` test. It returns the same block, and it does so by halving.

Edge cases stay as they are. When no block starts at or after the marker, the result is `end()` and the marker is skipped. A later marker that lands on the same block still overwrites the title. Blocks with equal starts resolve to the first of them, as before. A test should check that titles match a linear scan when markers fall before, between, exactly on, and after paragraph starts.